When a branch probability is typed as a text that reads as no finite number, such as "5e432", the probability prompt accepts it and stores it on the branch. Such an entry should instead be refused with the usual "Indtast en sandsynlighed !" message, and the user should be asked again. Otherwise a non-number ends up in the tree's calculations.

In askUntilAccepted, the loop sets branch.probability to 0.0 and calls askProbability. If the user cancels, it returns. Otherwise it copies typed->value and typed->text straight into the branch, then builds an Exact with typedOrStoredValue and goes on to checkProbability. That check refuses p > 1 or p < 0, a 1 when the group already holds probability, and any value that makes the group exceed 1. The dialog filters which keys can be typed, but a text like "5e432" gets past it and parses to infinity. Nothing stops that value, or a NaN, from being stored on the branch before any range test runs.

I would catch it early. Right after the cancel check, before anything is written to the branch, I test std::isfinite on typed->value. If it fails, I show the same "Indtast en sandsynlighed !" message with the blank caption and continue the loop. The branch keeps the 0.0 it was just given. I prefer this to trusting the comparisons in checkProbability, because a non-finite double may never become a usable Exact. I pull the message into a shared NoProbability constant so both refusals use one text, and I include <cmath> for std::isfinite. A test should feed in "5e432", expect the message and a fresh prompt, and confirm the branch holds no infinite value.